The book viewer needs a search feature for the open book. Any search that is still running must be cancelled when the user closes the book or opens another file, so stale results or background work never touch a book that is no longer loaded.

Right now the TForm1 constructor ends by centring the window and creating a numbered temp folder under the system temp folder. CloseBook and OpenFN both begin by resetting imageReader_ and then tear down or replace the book state: CloseBook removes extra tabs from PageControlHtml, and OpenFN clears BookFileName. There is no search at all. I'm adding a search that probably runs while the user keeps working, so I have to tie it to the book's lifetime. I'll call SetupSearch once at the end of the constructor to wire up the UI. At the top of both CloseBook and OpenFN I'll call StopSearch, before imageReader_ is reset.

The order matters. If the search is stopped after the reader or the book name is gone, a worker could still be reading them mid-query. OpenFN may not always go through CloseBook, so I'll stop the search in both places instead of relying on one path. StopSearch must be harmless when no search is running, and when it is called twice, since a close followed by an open would do exactly that. The search code itself, probably in other files, still needs to be written. A test should start a search, close the book or open a new one, and check that no results arrive afterwards and nothing crashes.